Files and folders whose names are not valid UTF-8 cannot be changed into, deleted or renamed. A listing from a server that uses Latin-1 or another legacy character set shows these entries, but when one of them is picked, the client sends the server a different name from the one it listed, and the server refuses the command. Names picked from a listing should go back to the server byte for byte, whatever their character set. Names the user types should still go out as UTF-8. The listing should still show readable names.

Today every name becomes a QString early. `listingLine` takes a QString, `FileList` and `DirectoryList` hold QStrings, and `SendCommand` builds a QString line and turns it into bytes with `toUtf8()` just before `sendAll`. A name that arrived as Latin-1 bytes is decoded once when the listing is read and encoded as UTF-8 when sent, so for any non-ASCII byte that is not valid UTF-8 the bytes sent differ from the bytes received. CWD, RMD, DELE and the RNFR/RNTO pair then name something the server does not have.

The fix is to keep the server's bytes next to the display text. I'll add `FileNames` and `DirectoryNames` as lists of QByteArray that run parallel to `FileList` and `DirectoryList`, where entry i of one is entry i of the other. I'll also add QByteArray overloads of `ChangeDirectory`, `RemoveDirectory`, `DeleteFile`, `RenameFile` and `SendCommand`. The QString versions stay and just forward `toUtf8()`, so callers that pass typed text behave as before. `MakeDirectory` needs no byte version because a new name is always typed.

I considered two other approaches. Guessing the charset, or re-encoding with Latin-1, breaks servers that really use UTF-8. Changing `FileList` itself to bytes would break every caller that shows it. Inside the class, `simpleCommand`, `m_renameTarget` and `m_vmsPendingLine` become bytes. The VMS continuation join probably has to happen before any decoding, so `listingLine` takes the raw line. The CR/LF truncation in `SendCommand` now works on bytes, and the logged command and `InitialDirectory` go through `RemoteNameText` for display.

The two pairs of lists must be filled and cleared together, or the indexes drift apart. A test should feed a listing that contains a byte such as 0xE9. It should then check that the display list and the byte list have the same length, and that `DeleteFile` called with the byte entry puts exactly those bytes after "DELE ". It should also check that a QString name still goes out as UTF-8, and that a CR or LF inside a byte name still cuts the command off at that point.